When a page contains a character outside the Basic Multilingual Plane, such as an emoji, an anchor inserted after it should land exactly at the cursor. The same should hold for line-and-column lookups. The editor counts such a character as two UTF-16 units, but the file stores it as four UTF-8 bytes. Nothing currently checks that the two counts stay in step, so an anchor could land off by a position and corrupt the saved page.

The editor reports cursor positions in UTF-16 units, while the page text is held as UTF-8 bytes. The document has to translate between the two when it places an anchor, and when it turns a line and column into a byte offset. A character outside the BMP is where these translations are most likely to drift. It is one surrogate pair in the editor, four bytes in the file, and one column on screen. If the mapping treats the pair as one unit, or counts it as two columns, every position after it is off. I still need to look at the conversion code itself to see whether it handles this.

The test should place the cursor right after the emoji, in the text just after it, and after a second emoji. For each position it should check through insertAnchorOnly that the saved page puts "<A HREF" at exactly that byte offset. It should also pin that offsetOfLineColumn(1, 21) on the same line reaches the byte offset of "ab", with the emoji counted as a single column.